The map-information page's command handling works on bare control numbers: 110, 111, 112, 114, 126, 128, 129 and 131 in its switch, plus private constants for where the value rows, the PVT icons and the tower icons begin and how wide they are. The layout table and the permission-icon drawing keep their own copies of the same numbers, so moving or adding a control means editing several files by hand, and they can silently drift apart. Every control id should be defined in one shared place that all of these use. The page must behave exactly as it does today.

Today `RunMapInformationCommand` first offers the id to `RunValueRowCommand` and `RunIconCommand`, then switches on literal numbers. The value rows are seven rows of six ids starting at 56: a "<", value, ">" triple for side 0 and another for side 1. That covers ids 56 through 97, and the check is an exclusive upper bound at `FirstValueRowId + ValueRowCount * IdsPerValueRow`. The PVT icons are 98 and 99. The tower icons are 100 up to but not including 110, five per side. After that come the limit toggle, type, down and up at 110, 111, 112 and 114, and the start-position steppers at 126/128 and 129/131.

The layout table has its own `FirstValueRowId = 56` and `FirstTowerId = 100`. The icon drawer has `PvtIconIds {98, 99}` and `FirstTowerIconIds {100, 105}`. The layout header carries the track and thumb ids, `ControlCount = 131` lives beside `LayoutRow`, and the screen commands keep `PanelAreaId`, `PageSwitchId` and `HelpButtonId`. Nothing ties these copies together, which is the real problem. I could keep the local constants and just name the remaining literals in the switch, but that leaves the duplication in place. Instead I'll move every id into one shared header that each of these files includes, and delete the local definitions.

For this file, that means dropping the anonymous-namespace constants and including the shared header. The range checks become inclusive against named last ids (`LastValueRowId`, `LastPvtIconId`, `LastTowerIconId`). The per-row and per-side widths become `ValueRowIdStride` and `ValueSideIdStride`. The switch cases get names such as `LimitButtonId`, `LimitTypeId`, `LimitDownId`, `LimitUpId` and the start row and column down/up ids. Those names carry the meaning, so the "时间" and "the limit type's name" comments can go. The two longer start-up cases are split over lines for readability, with the same conditions.

The switch from an exclusive to an inclusive upper bound is where an off-by-one could slip in. `LastValueRowId` has to be the first id plus 41 (97), and `LastTowerIconId` the first tower id plus 9 (109). Otherwise one id gets swallowed by the wrong handler or lost. The decoding has to stay as it is. The row is the index divided by the row stride. The side is the remainder divided by the side stride. The position is index modulo the side stride, and a middle position (the value field) is accepted but does nothing. Tower icons still index `towersAllowed[index % TowerIconsPerSide][index / TowerIconsPerSide]`. The PVT check tests the first and last PVT ids, which is only the same as before if they are adjacent, as 98 and 99 are. The value fields at 113, 127 and 130 still fall through to `default` and return false.

Beyond this file, the layout table's value-row and tower-row generators have to take the shared first ids. The icon drawer should compute `FirstTowerIconId + side * TowerIconsPerSide + tower` and `FirstPvtIconId + side` rather than keep arrays. `ControlCount`, the track and thumb ids, and the screen-command ids all move out of their files. Any other file that still hard-codes a control number needs a look too.

A test should walk each id from just below 56 to 131 and check that it does what it did before. The boundaries matter most: 55 is rejected, 56 and 97 are in the value rows, 98 and 99 toggle `pvtFlag`, 100 and 109 toggle the first and last tower flags, and 110 reaches the limit toggle. Stepping the start position should stay clamped to the map size minus the screen size. A check that the ids the layout table builds match the shared constants would catch the two drifting apart again.